When a channel's alarm is running, the panel face gives no sign of it, and only the status bar mentions it. The panel should show the affected channel's name and value in red while its alarm runs, then return them to the normal LCD ink once the alarm clears.

The panel header (class TfrmPanel) has setters for the face's indicators, such as ShowMaxMinBlink and SetNoConnectionVisible, but none for alarms. I want one call per channel, taking the channel index (0..3) and a text, which is whatever the status bar says about that alarm. An empty text means there is no alarm. For a channel in alarm, the two labels lblT and lblTValue get a red WindowText in their palettes. An empty text puts back kLcdInk. I keep the last text in a four-slot std::array and return early when the same text comes in again, so repeated calls don't rewrite the palettes. A const ChannelAlarm getter exposes the stored text, so tests and callers can read what the face shows without inspecting colours.

One edge case is the channel index. It is cast to std::size_t with no range check, so callers must stay within 0..3. A test should pin down that setting a text turns both labels red. It should also check that calling again with the same text changes nothing, and that an empty text restores the ink and makes ChannelAlarm empty.